We can edit a profile (INI-style) file in memory, but nothing sets a single key in a profile file on disk. Wanted: a call that sets one key in a named section, creating the file if it is missing. A failed write must leave the old file whole rather than half-written. Section or key names that would read back as something else must be refused: a "]" in a section, a key opening with "[" or holding "=", line ends, or characters CP932 cannot hold. Separately, the line-writing members of clsFileIO should move out of the reading code's source file.

Today clsFileIO keeps reading and writing in one source file. WriteLine clears the message, refuses when no file is open, fails with badFileMode when mode_ is 1, and fails with overflow when currentRow_ is at the qint32 maximum. Otherwise it encodes through Cp932, appends CRLF, then writes and flushes each line so a full disk shows up at once. A failed write goes to a helper, writeError, that turns errno into a RuntimeError: ENOSPC has its own case, and anything else becomes deviceIo. WriteData joins fields with commas, optionally in double quotes, and calls WriteLine. KillFile falls back to the stored file name and removes the file. The helper sits in the anonymous namespace, so only this translation unit can use it.

I want the writing members out of this file. That is why writeError stops being file-local and becomes a private static member declared in the class header, with the comment that it maps a failed write's errno to the classic error. Any other source file that defines clsFileIO members can then reach it, and the errno mapping stays in one place instead of being copied. I take KillFile, WriteData and WriteLine out of here. Whatever file ends up defining them still needs a look to make sure it is built and that their behaviour is kept exactly, including the per-line flush. Moving the anonymous namespace's closing brace up is a side effect of that.

For profiles, ProfileEdit gains a path-based writer built on setValue. It trims the section and key first, then refuses names that could not be read back as written. If the path exists but is not a regular file, cannot be opened, or gives a read error, it returns false. A missing file starts from empty bytes. When setValue reports that the file already holds that line, I return true without touching the disk. Otherwise I write through writeFileAtomically. The clsFileIO line-by-line writer is the wrong tool here, because a failure partway would leave a truncated profile.

Tests should cover each refusal: an empty name after trimming, "]" in the section, a key that starts with "[" or contains "=", CR or LF in the section, key or value, and a character that does not survive a CP932 round trip. They should check that a missing file gets created, that an already-matching key returns true without rewriting the file, and that a directory path returns false. clsFileIO writes should still map ENOSPC as before.